When a window with child windows is made larger, the newly uncovered strips are repaint-marked on the window itself, but the children reaching into those strips are not. Any part of a child that the old size clipped away stays unpainted or keeps stale pixels. An MDI client losing or moving its scroll bars shows this: the document's newly visible part is not drawn. Growing a window should repaint every visible child that reaches into the uncovered area.

Today damageAfterResize works out the part of the client that was kept. If WVR_REDRAW is set, or nothing was kept, it invalidates the whole client. Otherwise it invalidates the strips to the right of, below, above and to the left of the kept rectangle. All of this goes to w alone. A child that extends past the old client edge was clipped there and never painted that part, and invalidating the parent's strips does nothing for the child's own surface. So when an MDI client grows because its bars shrink or vanish, the document shows an unpainted band.

I'll add a small local helper that invalidates a strip on w and then, for each visible child, calls exposeArea with the strip moved into that child's coordinates, offset by the child's rect.left and rect.top. I'll use it for the strips and for the "nothing kept" case. I'm leaving the WVR_REDRAW path as it is. I only touch visible children, because hidden ones have nothing to show, and a strip that misses a child should, I think, be clipped by exposeArea; I should confirm that. The MDI test should grow the frame twice: once with the bars still shown, once with them gone. Each time it should check that the old bar strips show the area's ground colour and that the document's visible part shows its own background all over.